The OXS writing and reading benchmarks no longer build against the reorganised pattern code. The writer and reader now live together under the pattern headers. The writer takes a whole pattern, meaning the chart plus its thread settings, and works out the key itself, so a hand-built key can no longer be handed in. The benchmarks should keep measuring the same worst case: a 200×200 chart with 255 colours, where every colour has a thread in the legend. Otherwise the timings and the reported file size stop meaning what they did.

Today the benchmark defines a local `Pattern` struct. It holds `bench::WorstCensus()` and a key from `bench::KeyWithThreads(census)`, and it packs them into `OxsSources` with the name "rose.bmp". That goes to `MakeOxs` and `SaveOxs`, included from `export/OxsPattern.h` and `photo/OxsReader.h`. Those headers have moved to `pattern/OxsReader.h` and `pattern/OxsWriter.h`. The writer now accepts a `Pattern` built from a census, `threads::PatternSettings` and a source name. The local struct would also clash with that name, so it has to go.

The main problem is the key. I can't pass the writer a ready-made key any more, because the pattern derives its key from the settings. So a `KeyWithThreads`-style helper no longer fits. To still get a thread for every colour, I give the settings a catalogue made of the census's own colours. I'll write a small GIMP palette in memory: a "GIMP Palette" header, then one line per palette entry with its red, green and blue values, a distinct number (3000 plus the index) and a long name. The long name probably makes the legend text close to what the old key produced. `threads::ParseCatalogue("dmc.gpl", palette)` turns that into the catalogue, and I move the settings into `Pattern`. This needs `<utility>` and `threads/ThreadCatalogue.h`.

Each catalogue colour is exactly a chart colour, so every colour should find its own thread. The numbers stay unique across all palette entries. I still need to check that matching really gives one thread per colour here, and not some shared or missing ones. I also need to check whether `bench::KeyWithThreads` is used anywhere else, or can be dropped from the worst-pattern helper.

The three benchmarks all call one `WorstPattern()` builder. The read benchmark only needs the bytes, so it calls `MakeOxs(WorstPattern())` directly. What the benchmark should confirm is the `oxs_bytes` counter: if it stays in line with earlier runs, the file still carries a full legend. A quick assertion that the key holds as many threads as the census has colours would catch a catalogue that failed to match.